Decoding a feed reply copies the full author record into every post, even though the same few members write most posts. This makes large feeds slow and memory-hungry. Posts by the same author should share one author record, so that big feed replies decode quickly.

Today a Post holds its author by value. Every decoded post carries its own User, with the name, avatar URL, bio and status text, although a feed of 1,000 or 10,000 posts comes from a limited set of members. I plan to make the author a shared handle, probably a shared pointer, so the decoder can reuse one User for every post by that member. Copying and interning only the strings would still duplicate the record itself. Every reader of the author then goes through the handle, and this feed test is one of them. The filter check compares post.author->firstName against "Иван", and the stored-post check reads stored.author->id.

Two things need care. First, the test compares whole post lists, as in posts().mid(1) against before, so Post equality must still compare authors by value and not by pointer identity. I need to check that. Second, these tests dereference the author with no null check, so the decoder must always set it. A test should pin down that both of these hold.